The puzzle download progress dialog is sized only to fit its layout's current contents. On some desktops and with some fonts it comes out too small, and the caption in the title bar is cut off. The dialog should never be smaller than its original template size scaled to the current font, so the caption fits everywhere. It should still stay fixed-size and should still grow when its contents need more room.

Right now CProgressPuzzleDownload sets QLayout::SetFixedSize on its grid layout. That pins the window to the layout's size hint: the label row plus the right-aligned abort button. The size hint knows nothing about the window caption. When the contents are narrow, the window is narrower than the title text, and the caption gets truncated. The dialog's template size in dialog units (142 by 49) is the size the design assumed. I'll keep that as a minimum, converted to pixels with the DialogUnitsToPixels helper from link_dialog_layout.h, using the font's average character width and height. Another dialog already uses the same helper for its dialog-unit layout.

I'll drop SetFixedSize and call setFixedSize with the layout's sizeHint expanded to the template size. Using expandedTo, rather than the template size alone, keeps larger fonts or longer byte counts from clipping the contents. The size is computed once, in the constructor, from the dialog's fontMetrics. As far as these lines show, it won't track later changes to the label text, so I should check whether bytesLabel_ can outgrow the initial hint. A test should check two things: the dialog is at least the converted template size under a small font, and it still matches the size hint when the contents are larger.